Files opened relative to a folder handle come back with only the access the caller asked for. Synchronous I/O on them, and reading each file's identity, then fail with access denied. Opening a file in a folder should work for these steps regardless of the access a caller requests.

Today openInFolder passes the caller's access mask to NtCreateFile unchanged, while it always adds FILE_SYNCHRONOUS_IO_NONALERT to the options. The native call does not add SYNCHRONIZE for us the way CreateFileW does. Synchronous I/O needs the right to wait on the handle, so an open without SYNCHRONIZE is probably refused or unusable. Every handle in the run also gets its file's identity queried, and that needs FILE_READ_ATTRIBUTES. A caller asking for just write access, or for delete access alone, would therefore fail later.

I could make each caller add these bits, but the synchronous-I/O option is set inside openInFolder, so the matching rights belong there too. I will OR SYNCHRONIZE and FILE_READ_ATTRIBUTES into the access mask and leave a comment pointing to how CreateFileW behaves. Callers that already pass these bits are unaffected. A test should open a file with a minimal access mask, read its identity, and do a synchronous read or write on it.